The servo-reading tests rest on fixed sleeps. They call QTest::qWait(80) after a reading ends or is cancelled, and only then check that no second finished signal came. A fixed sleep says nothing about whether the collector's quiet-gap timer has actually fired. It also breaks easily on a loaded machine, and it hides how long the wait has to be. These waits should end once the collector's pending timers have had their chance to fire. They should be tied to the configured quiet gap rather than to a guessed number.

Today the test sets the collector's quiet gap to 40 ms in initTestCase. In joinsTheAnswer and cancelledReadingGivesNothing it then sleeps 80 ms before asserting the number of finished signals. The 80 is only "twice the gap" by eye, and nothing ties it to the setting. If someone changes the gap, the sleep silently stops covering it. A busy event loop can also postpone the timer past the sleep, so a stray second emission would go unnoticed and the test would still pass. I name the gap once as a constant. That constant feeds both setQuietGapMs and the waits.

Each sleep becomes a call to Barrier::outlastTimers(kQuietGapMs), wrapped in QVERIFY. A failure to get past the timers then shows up as a test failure, not a silent pass. The shared Barrier helper that other suites use for the same purpose seems a better fit than a local qWaitFor. I can't poll for the absence of a signal. What I need is an assurance that a timer armed for the gap has fired or been dropped, so waiting on a condition doesn't apply. The same approach is worth using in the tool, console and soft-start tests that sleep for similar reasons.

The tests should pin down two things. A finished reading emits exactly once even after its gap would have ended. A cancelled reading emits nothing, even once its gap has passed, and afterwards it still treats further reports as NotOurs.